The name notes (meanings, best classical source) travel as plain std::string even though they are GBK, while other texts nearby are UTF-8. Nothing stops a caller from passing a UTF-8 name or showing GBK bytes unconverted, which leads to garbled text or failed lookups. The encoding of these texts should be enforced by the compiler, and the report and comparison views should keep working as before.

In the report and comparison code, MeaningOf hands a raw std::string fullName to NameNotes::Meanings and BestSource. It stores the result in NameMeaning::meanings, and the report painter and the comparison's 字义 row iterate that vector as std::string. The notes layer is moving to typed text. Meanings and BestSource take a GbkText, Meanings returns std::vector<GbkText>, and ShortSource returns GbkText. The raw calls here therefore need updating. In MeaningOf I wrap fullName once in a const GbkText and pass it to both calls. That makes explicit that the name arriving here is the core's GBK. I don't push the type up into MeaningOf's signature, which would ripple out to every caller. The two loops iterate GbkText, and FromCore converts each line. FromCore probably needs an overload for GbkText, and I still have to check that one exists.

NameMeaning's meanings, source and collection members probably have to become GbkText too, to match what Meanings, ShortSource and source->collection now yield. I need to check that struct. A test should pin down that a known full name yields the same meaning lines and the same short source as before, with no change in bytes. An unknown name should still give no lines and an empty source.